When a backup, comparison or restore is talking to a box, the watch round does not ask that box. Today BoxWatch counts that as a missed answer, so a box can be reported offline while it is working fine. A box busy that way should keep its current online or offline state.

Right now BoxWatch::Check treats every watched MAC as heard only if it is in `answered` or `skipped`. Any other box gets `++state.misses`, and once misses pass kMissesAllowed an online box flips to offline and a change is reported. A box the round left out because a loop was working on it falls into that miss path. Passing it through `skipped` is wrong, because skipped counts as an answer and would bring an offline box back online. So I am adding a third list, `held`, as a trailing parameter that defaults to empty so existing callers keep working. A held MAC just continues. Its miss count, online flag and facts stay as they were, and no change is emitted.

The frame maps the round's held addresses to MACs through the watch's boxes and passes them in. The test should show that held rounds between two real misses neither add a miss nor reset one. The second real miss then takes the box offline, and holding it afterwards does not bring it back online.